When printing, a page whose cairo context falls into an error state partway through silently loses everything drawn after the error. The print still counts as a success, so the user gets a partial or blank sheet with no warning. A page that could not be drawn whole should fail instead. The printer should never receive a partial page. The user should see an error box naming the page and carrying the context's own message. PostScript export should report failure the same way.

Right now JobPrintout::OnPrintPage calls job_.draw_page and returns true without condition. Nothing asks the cairo context afterwards whether it is in an error state, so a failing page passes for a drawn one. The fix is a helper that sits between the printout and the job. It finds the cairo context, from the DC impl or else the graphics context's native context. When the context came from the DC impl and the dynamically loaded cairo calls allow it, it draws the page inside a pushed group, checks the status, and paints the group only when the status is zero. That is what keeps a half page off the printer. If there is no context or no status call, it just draws and returns 0. On failure it returns code 90 with the status string. The helper also has to reset the pen after painting, because the group has become cairo's source while the context thinks its last colour is still set.

I am putting the check in a standalone function rather than inside OnPrintPage so a test can drive it with a memory DC. OnPrintPage records the failed page and the message. print_job then shows error_box with them, because the toolkit ends the print silently when a page is refused. print_job_to_postscript needs to go through the same check, and its comment should say so.

The test uses a subclass of SheetPrintJob. On page 2 only, it sets an all-zero matrix through the cairo calls, which leaves the context invalid. The test should pin down three things: page 1 returns 0, page 2 returns 90, and the message is exactly cairo's "invalid matrix (not invertible)". The check has to be guarded on set_matrix and a graphics context being available.